A buddies file that contains a stray carriage return, such as a line ending in CR CR LF, does not load consistently. The list the player sees can change from one load-and-save round to the next. The list should stay exactly the same on every load, and both entries should come through cleanly.

The existing test only covers a clean file: UTF-8 text with broken bars and an LF after every line, saved and then loaded again. A file written elsewhere can carry an extra carriage return before the line feed, as in "Jo\r\r\n". I suspect TBuddies::Load strips only one CR, or treats the leftover CR as part of the name. If so, Save probably writes that CR back out, and each later load reads something different. I still need to check how Load splits lines, but the fix should be to drop every trailing CR rather than the last character alone.

The test should write "jo", the separator and "Jo" followed by CR CR LF, then "ann", the separator and "Ann" followed by CR LF. It should then load and save the file three times and require Lines() to be the same each time. The result must be exactly the two clean entries, ann before jo, which also confirms they come back sorted.